The command-line tool can now open network ports (socket://, rfc2217://, tcp:// names), but the user cannot say how long such a connection attempt may take. An unreachable host then waits the built-in default. A `--connect-timeout` option in milliseconds should set this limit.

ConnectionOptions::fromArgs reads its numeric options from a table of name, range and field: `--tries`, `--timeout` and `--rtu-timeout`, each checked against a portsettings range. ConnectionOptions::connect then copies them into the TModThread before opening the port. The master now has SetConnectTimeout, and its openLine passes connectTimeout_ to the network line's open. Nothing on the command line sets that value yet, so it stays at whatever the master starts with. That start value is probably DefaultConnectTimeout, but that needs a check. I am adding one more row to the existing table, backed by portsettings::ConnectTimeoutRange (1 to 60000 ms). I am not writing a separate parser, so parsing and range errors behave exactly like the other options.

In connect, I call SetConnectTimeout before the port is opened, next to the other setters. This matters because the master reads the value on the next open. SetConnectTimeout quietly ignores values outside the range. That is fine, because fromArgs has already rejected them. ConnectionOptions needs a connectTimeout_ member that defaults to DefaultConnectTimeout, and the help text probably needs the new option added.

Tests should pin down four things. A value in range is accepted and reaches the master. Both ends are accepted, while 0 and 60001 are rejected. Non-numeric text is rejected. Leaving the option out gives the default.